The benchmark tool has its own copy of the pty peer loop that plays the machine, and that copy has drifted from the tests' peer. The benchmark should run on the tests' peer instead. For that, the peer has to report when the program's first byte arrived and when the last answer byte went out. It also has to report when the machine is finished and when the program has then closed its side. Without these, the benchmark cannot time the exchange or know when it has ended.

PtyPeer::run reads from the master, feeds bytes to m_machine.hostSend, advances the machine, and writes queued answer bytes back. It then ppolls the wake pipe and the master. It records nothing about timing. The benchmark currently records the first-byte time and the last-sent time itself, and it judges completion from the master in its own loop. I am moving it onto PtyPeer, so the peer has to keep those facts. I store them as atomics of Duration::rep so the benchmark thread can read them while the peer runs. m_firstByte starts at Duration::max() and is set only while it still holds that value. m_lastSent is stamped from m_clock.now() after each successful write.

Finished means the machine phase is Done, toHost is empty and no machine event is pending. Once finished, a POLLHUP on the master means the program closed its side, so I set m_programClosed. Before that point a hang-up is not a close: the wait-for-close logic belongs to the finished state. There is a trap here. A master whose slave has gone away reports POLLHUP immediately on every poll, so the loop would spin. Once m_programClosed is set, I pass -1 as the fd so ppoll ignores the master and waits only on the wake pipe. A test should check three things. firstByteAt stays at max until a byte arrives. finished() becomes true only after all answer bytes are written. programClosed() turns true after the slave closes, and the loop does not busy-spin afterwards.